Today the converter window only leads forward. A WAVE file can be typed, browsed to or dropped, and then converted. A parameter file (.dat) made in an earlier run cannot be brought back into a result window from the GUI, so checking an old conversion means converting again. The window should let a user open an existing .dat together with its recording from a button, with Ctrl+O, by dropping it on the window, or by starting the program with the file as its argument. Also, the fixed frame-length and stagger radio buttons give no hint of where those options can actually be chosen.

Right now the drag-and-drop helper `droppedWave` returns only the first local file ending in ".wav". `dragEnterEvent` accepts a drop only when that helper finds something, and `dropEvent` puts the path into the path box and does nothing else. A .dat file dropped on the window is therefore refused. The dialog has no way at all to reach a result window except by converting. To open past results I need an entry point here that hands a parameter file to the result-window machinery.

I am turning the helper into `droppedFiles`, which takes a predicate and returns all matching local files. Thin wrappers built on it give me waves and parameter files. The .dat test is `isParameterFileName`, which sits next to `startupPath` so that the startup code in main can use the same rule. Returning lists rather than a single path lets several dropped .dat files each open. For WAVE files I keep the current behaviour of taking the first one into the path box. A drop is accepted if either list is non-empty. A mixed drop does both things: it fills the path box and opens the results.

The opening itself belongs in a public `openResult(parameterFile)`. It calls `chooseResultFiles` to find the recording beside the .dat or to ask the user for it, then passes the result to `results_.open`. Because finding the recording may put up a file dialog, I do not want to run it inside `dropEvent` while the drag is still in progress. Each dropped result is therefore queued with `QTimer::singleShot(0, …)`. For the same reason, main can queue `openResult` the same way, so it runs once the dialog's event loop is going. The result-window side also gets a wrapping layout so that all of its controls stay in reach; that is a separate concern.

For the explicit route there is a "結果を開く…" button and a `QShortcut` on `QKeySequence::Open`, and both go to `onOpenResult`. That function shows an open dialog filtered to *.dat. If the path box names a location whose directory exists, the dialog starts there, because the .dat most likely sits next to the recording. An empty path box leaves the dialog's default directory alone. I give the button `Qt::ClickFocus` and turn off auto-default so it neither enters the Tab cycle nor steals Enter from the convert button. Its tooltip mentions Ctrl+O. I chose a shortcut over a menu because the dialog has no menu bar, and a shortcut leaves the existing tab order of the path box and the three buttons untouched.

The disabled frame-length and stagger radios now get tooltips pointing to `quillwave-cli convert --fps N` and `--stagger`. That tells users the options exist, which is cheaper than enabling them here.

The header needs `openResult`, `onOpenResult`, an `openResult_` member and an `openResultButton()` accessor so tests can click the button. Tests should check a few things. Dropping a .dat is accepted and leads to a result window. Dropping a mix fills the path box with the first WAVE and opens every .dat. A drop with neither type is still refused. The button stays out of the Tab order. Ctrl+O brings up the chooser. A file that is not a parameter file is refused with a message, as `openResult` promises. Starting the program with a .dat argument opens the result instead of filling the path box.